When an export is killed partway (crash, kill signal, power loss), its hidden temporary file, a dot-named ".part" file beside the destination, stays in the folder forever. Repeated failures leave a growing pile of hidden files that users never see but that fill disks. The next export into that folder should clear out such leftovers. It must remove only those whose exporting process no longer exists, only regular files owned by the current user, and never the temporary file of an export that is still running, whether in this process or another.

Today OpenOutputFile resolves the destination and then tries up to 100 names from TemporaryName, which builds a name in the destination's folder from a leading dot, the file name, the process id, a counter and a clock value, ending in ".part". On success the temporary is renamed into place. If the process dies before that, nothing ever looks at the file again. A killed process cannot clean up after itself, so the cleanup has to happen in a later run. The natural point is just before the next temporary is created, in the same folder, because that is where the leftovers gather. Scanning every folder at startup is not possible.

I'll add IsLeftover to recognise the name strictly. It must start with a dot and end in ".part". Walking back from the end, I take three dot-separated fields: process id and counter in decimal, clock in lowercase hex, each non-empty and at most 20 characters. A dot at position 0 is rejected, so some name part has to be left before the numbers. This way a user's own file that merely ends in ".part" is not matched. The process id must be positive and not our own, since another thread of this process may be mid-export. The file counts as abandoned only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so the file stays. If a dead exporter's id has been reused, the file is kept for now. That is a harmless miss, and a later export will catch it once that process is gone too. errno is used here, so I need to check that cerrno is reachable in this file.

RemoveLeftovers opens the folder, using "." when FolderOf gives an empty string, and works relative to dirfd. For each match it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file whose owner equals geteuid, and only then calls unlinkat. A symbolic link or a directory with a matching name is left alone. Failures are silent: cleanup is a courtesy and must never make an export fail.

A test should prepare a folder holding several entries: a matching file with the id of a child process that has already been reaped; one with our own id; one with the id of a live process; a symlink with a dead-id name; and a plain "x.part". After one export, only the dead-id regular file should be gone and the new export should still succeed.